When a member is created, the record does not say which enterprise (club) it belongs to, even when the signed-in user has one. New members should carry the user's enterprise id and enterprise details, so members can be separated per club. When the user has no enterprise, nothing should be added.

Today Membre::create normalises the record before saving it. It derives search_terme and telephone_normalise, and the existing test in MembreDb checks both. Nothing in that path looks at the current user's enterprise. So a member made by someone working for a club is not tied to that club. Stamping the record at creation is the natural fix, because create already enriches the map there, and it keeps callers from having to pass the enterprise themselves.

The user's enterprise probably lives in the stored user JSON, reachable through the store. I'll read it when creating and write two things. entreprise_id goes in as a string, so "42" rather than the number 42, which keeps the comparison consistent. The entreprise map goes in with at least its nom. If the user has no enterprise, no entreprise_id key should appear at all, not an empty value.

The test should pin three things. There is no stamp before setUser. After setUser, entreprise_id equals "42". And entreprise.nom equals "Club".